A warm start from the routing state file does not restore everything the routing elements keep between steps. Each channel's delay segment ends and compensation volumes, the discharge delivered to internal inflows, and the reservoir levels all begin as in a cold start. This makes a restarted run diverge from a continuous one. These values should be carried in the state file. Older state files that lack them must still read.

Today the routing block holds the time step and then each element's block from routingclass::WriteState: delay lines, Qaus, qvzuq, reservoir and useRunningAvg. What the elements keep beyond that is lost. On a restart, delays start from the first discharge, compensation volumes start from what the set-up left, and reservoir levels start from their volumes. I will write those extra values after all the element blocks rather than inside each one. A reader that does not know them then stops before them, and older files keep their layout. The header comment of abflussmodellklasse needs to say that the state now includes these values. It also needs a private ReadKeptValues(reader, path) that runs after the elements' blocks.

That reader returns at once if no element keeps values. Otherwise it skips blank lines. If the next line is missing or starts with "[", it writes an INFO entry that the file holds none and leaves the values as in a cold start. A channel whose position was resampled keeps its set-up values, so routingclass has to remember each row's stored sizes. The CarriedState labels also need extending. Tests should cover three things. First, a write followed by a read round-trips the values. Second, a file without them, followed by another module's block or by the end of the file, gives the INFO entry. Third, a malformed value ends the run with code 71.